Every time a signed query is checked, the HMAC-SHA256 key is set up again from the account's secret for each signature computed, and a check can compute two (raw and decoded signed text). The secrets come from a key file that is read once, so this repeated setup is wasted work on every request. Each account's secret should be made ready to sign with once, when the key file is loaded, and reused for every later signature. Signatures must stay exactly the same, including for an empty secret, and the OpenSSL and Windows builds must both keep working.

Today `HmacSha256(key, message)` calls OpenSSL's one-shot `HMAC()` with `EVP_sha256()`. On every call it passes the raw key, guards the key length against `INT_MAX` because that interface takes an `int`, and swaps an empty key for a pointer to a static zero byte, because `HMAC()` reads a null key as "no key given". `CheckQuerySignature` looks up the secret string and calls `SignatureOf` for each of the two candidate signed texts, so the key schedule is rebuilt every time. The fix is to split keying from signing: a key object built once from the secret, and a const `Sign(message)` on it.

On OpenSSL I would use `EVP_MAC`. I fetch the HMAC algorithm once into a function-local static, since a fetch looks it up in the library's shared store. I build one `EVP_MAC_CTX`, set the digest to "SHA256" through an `OSSL_PARAM`, and key it with `EVP_MAC_init`. The obvious alternative, calling `EVP_MAC_init` with the key on each message, would repeat the keying I want to avoid. Instead, `Sign` duplicates the keyed context with `EVP_MAC_CTX_dup`, then runs update and final on the copy. The stored context is never changed, so `Sign` can be const and does not disturb it between calls. The key length is now a `size_t`, so the `INT_MAX` guard goes away. I keep the static zero byte for an empty key, because the same null-key reading applies to `EVP_MAC_init`. These failures all throw `std::bad_alloc`, as before: a failed fetch, a failed new or init, a failed dup, and a final length other than 32. The context lives in a `unique_ptr` with a custom deleter, hidden behind a `State` struct so the header keeps no OpenSSL types. The destructor and move operations are therefore defaulted in the source file.

The Windows CNG build has to offer the same class. CNG keys the hash in the same call that hashes the message, so its `State` can just hold a copy of the key string and keep its existing `ULONG_MAX` checks. `SigningKeys` then stores each secret together with its prepared key and adds `KeyOf`. `Add` builds the key before inserting it, so it can now throw `std::bad_alloc`. `CheckQuerySignature` signs with the prepared key, and a `SignatureOf` overload taking the key sits beside the secret-taking one, which now delegates to it.

Tests should check that signatures still match known HMAC-SHA256 values, including one with an empty key. They should also check that one key object signs several messages in turn and gives the same digest as a freshly built key each time. That confirms the dup leaves the keyed context untouched. Finally, they should confirm that a moved key still signs, and that `KeyOf` returns null for an unknown account.